The main window's menus, tool bar and status bar are written only in Japanese, and there is no way to pick the display language from inside the program. Users who read English cannot switch without knowing about environment settings. The window should offer a language menu between View and Help that lists Japanese and English, each named in its own language, with the current choice checked. Picking one should be remembered for the next start, not applied to the open window, and the message panel should say so. The remembered choice should show as checked in later windows.

Today the main frame builds all of its visible text from Japanese string literals: the about action's text, tool tip and status tip, the tool bar title, the idle "レディ" status message, and the View and Help menus with their items. The menu bar has only two menus, View and Help. The program has no in-app way to choose a language, so an English reader sees Japanese chrome unless the language is picked some other way before start-up.

I want two things in this file. First, the frame should stop hard-coding Japanese and take its strings from the shared text catalogue through app_texts.h, converting each with toQt, so the same labels follow whichever language core::text::language() reports at construction. Second, I'm adding a Language menu between View and Help. The order matters because the existing test indexes menus by position. Help moves to index 2, and the about item is now looked up there.

The language menu holds one checkable action per language in a QActionGroup, so the choices are exclusive. Each action is labelled with the language's own name, "日本語" and "English", rather than a translated name, because a user in the wrong language still has to find their own. Each action gets a fixed object name, languageJapanese or languageEnglish, so tests can find it without relying on text. The checked item is the remembered choice if there is one, and otherwise the language currently shown. Checking only the current language would be misleading after the user has picked another one for next time, and a second window would otherwise forget the pick.

When an action is triggered, I store the choice with rememberLanguage from start_up and put a filled message into the view's message panel. I'm not retranslating the live window. Every label is set once at construction, and rebuilding the menus, dialogs and Qt's own translator mid-session is a much larger job than this feature needs. Applying the choice at the next start is simple and honest, provided the message tells the user so. The start-up side, which reads the remembered language, lets ZEPHALO_LANG override it and loads the matching Qt translations, lives in start_up and is handled there. I still need to check that main actually passes rememberedLanguage into desktopLanguage and installs the translator for the result. I also need the QActionGroup and message_panel includes.

Some edge cases need care. The choice is saved to the user's settings, so tests must point QSettings at a temporary home and then restore Japanese afterwards, or later tests will start in English. Picking the language that is already active still writes the setting and shows the message, which is harmless. Anything other than Japanese or English can't appear in the menu, because the loop lists exactly those two.

The test should check several things. The menu bar has three menus, with Language titled "言語(&L)" in the middle. Both actions exist with their native names, and Japanese is checked at first. Triggering English moves the check and makes rememberedLanguage return English. The message panel reads "　表示の言語をEnglishにしました。" followed by the next-start sentence. The current window's View menu is still "表示(&V)". A freshly built CMainFrame shows English checked.